Several test files each define their own small class that captures the links the program hands to the desktop. Each test also registers and later unregisters the desktop URL handlers by hand. The copies have drifted: one stores strings and another stores URLs. If a test fails between registering and unregistering, the handler stays installed. We want one shared way to capture opened links for chosen schemes that cleans up after itself. The window test's link check should use it.

In this window test, the `linksGoToTheDesktop` test declares a local `UrlRecorder` with an `open` slot. It calls `QDesktopServices::setUrlHandler` for "https" and "mailto", clicks two labels, and then calls `unsetUrlHandler` for both schemes before it compares. Because `QCOMPARE`/`QVERIFY` return early on failure, a failure before the unset calls would leave the handlers pointing at a recorder that has already been destroyed. The same boilerplate is repeated in the other test files, and in one of them the recorder keeps `QStringList` instead of `QList<QUrl>`.

I'm moving the recorder into the shared kit::testing header as an RAII object. Its constructor takes a list of schemes, defaulting to https, and registers the handler for each one. Its destructor unregisters them. Here I construct it with https and mailto, and I drop the manual set/unset calls and the `QDesktopServices` include. The recorder is declared before the clicks, so its lifetime covers them, and the unset now happens on every exit path, including a failed comparison. The existing assertions are unchanged: two opened URLs, the first equal to the info label's text plus "?v=QUELM20". The test in the other file that stored strings now needs `.toString()` on each entry. While I'm there, the page tests' duplicated `Text`/`Texts` helpers move into the kit as well, taking a `QObject` root.